When the AVI reader fails to open a clip and reports through the engine's own reporting calls, the front end must receive the reader's error text exactly as written. This must hold even when the file name contains printf-style sequences such as "%s%n%d". A file name should never be able to alter or garble the message the user sees.

An open failure like this one should end in a single error shown to the user: "AVIFileOpenでエラーが発生しました". The worry is the path from the reader into the report sink. If the text or the file name goes through a format-style routine on the way, a name like "%s%n%d.avi" could change the output or misbehave. I still need to look at how CAVIIn's reporting path builds and forwards the text. Most likely the fix is to hand the text to the sink as plain data rather than as a format, in the reader or in the shared report helpers. I am not considering escaping percent signs in file names, because that would only patch one caller.

The test installs its own ReportSink. ShowError records each text, StatusLine ignores its input, and Ask answers No so nothing blocks. It switches the reader to reporting calls, sets the odd file name, expects Initialize to return nonzero, and calls Finish. It clears the sink with SetReportSink(nullptr) before the final check, so the sink is removed even if the earlier non-fatal expectation fails. The final check compares the whole vector, which pins both the exact text and that the error is shown only once. The test file needs base/report.h for the sink type.